The fuzz targets exercise library code without starting the libraries the way a real program does, so they run against state that a program would never have. The packet matcher fuzzer should first set up the application and the communications units, as a program does.

Today the packet matcher fuzzer's LLVMFuzzerInitialize only calls MainThreadId(), so that the fuzzer's thread runs the messages. The code under test then runs without Application having been initialized and without the communications units started. A real program sets these up before anything else, so the fuzzer is probably testing a startup state that never happens in practice, and any crash that comes from missing setup is noise. The other fuzz targets have the same gap and need the same fix, and the test-data generator, which already starts the units, still needs Application->Initialize().

I will call Application->Initialize() and then InitializeCommunicationsUnits() at the start of the existing initializer, keeping the order a program uses, with MainThreadId() last. That needs the CommunicationsUnits and Forms headers. Running this setup once per process, rather than in every LLVMFuzzerTestOneInput, matches how a program starts and keeps each input cheap. A check should confirm that the fuzzer still starts, and that whole, split and byte-by-byte feeds still deliver the same packets in the same order.